Card import reads each preset on a camera card by path in the reader helpers, so a file can be reopened by name after the card folder was checked. Import should parse the bytes it has already read from the card, and never reopen the files by name.

Today the reader pool's run takes a list of paths. Each helper request carries the encoded path, with no file bytes, so the helper opens the file itself. Card import now reads each preset once through the folder descriptor, and it needs those same bytes parsed. I considered writing temporary files, but that brings back a file opened by path. Instead I let the pool take the bytes directly: run and a new content-taking entry point both forward to one private runItems. It holds a pointer to the contents list, or null, and on each request it sets inMemory and attaches contents->at(index). The path still travels with the request so the helper knows the file's name and its .xmp rules.

The contents entry point passes no cancel flag. Contents must line up with paths index for index, and the caller has to guarantee that. The helper side probably needs a matching path that reads bytes in place of opening the file. A test should check that parsing through contents gives the same fields as reading the file, and that the file is not reopened by path.